The help window can count as shown while it never appears on screen. This happens when a window manager misses its map, for example when two dialogs open in quick turn, or when the manager is busy and late. Pressing F1 again does not bring it back either. The help should reliably appear whenever it is shown or asked for.

Right now followModal fires one QTimer::singleShot after kMappedWithin. If the window is visible but not exposed, it does a single hide() and show(). That covers only one case: the fresh map can be missed too, and a busy manager may just be slower than 500 ms. Help::show only calls BringToFront, so asking again never re-maps a window Qt already thinks is visible. I'll move the check into a keepShown method on HelpWindow that both followModal and Help::show call. It resets a try counter to kMapTries and restarts a member single-shot QTimer. A member timer means repeated requests restart one check instead of stacking lambdas.

In lookShown I stop if the window is hidden, has no handle, is already exposed, or has no tries left. Otherwise I keep the geometry across the hide/show, because a re-map may move the window. Then I wait longer each time, a multiple of kMappedWithin, so a late manager is not disturbed too early. The test that opens help with F1 should wait for isExposed, not only isVisible, so it only measures a frame that is really on screen.